The library loader sources and their tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand, short one-line functions sit next to multi-line ones, trailing comments on the limit constants don't line up, and byte tables in the tests have ragged columns. This makes every later edit noisy, because running the formatter on a touched file reformats unrelated lines. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The code works, but the layout is uneven. In the loader, the `Loader` constructor and its member-initialiser list share one long line. The `ShapeCharacter` assignment, the "frame count … exceeds …" `fail` call and the background-colour expression are wrapped by hand at arbitrary points. The trailing comments on `kMaxDepth`, `kMaxFrames` and `kMaxNesting` share a column, the one on `kMaxInstances` sits further right, and the comment on `kLabelWidth` sits further right still. In the test helpers, `tw` and `symbols` are one-line inline functions, and the other helpers use full bodies. In the test file, the `tinyJpeg` and PNG byte vectors have columns that drift, and the `BadCase` pushes in `UnusableFilesAreRejectedWithFileTagAndOffset` break wherever they hit the line limit.

The cause is probably that these files were edited without running the formatter, or that the formatter settings changed after they were written. The remedy is to run the formatter over the affected files and accept its output. Fixing spacing by hand would drift again the next time someone edits them. Tuning the settings to match the current hand layout would not work either, because the layout isn't consistent enough to describe with settings.

I expect the formatter to do these things. It gives short functions like `tw` and `symbols` full bodies. It moves the constructor initialiser to a continuation line. It aligns the trailing comments on the limit constants with the `kLabelWidth` comment. It breaks long assignments after the `=`. In braced initialiser lists that don't fit on one line, it puts one element per line. For the byte tables, it pads the elements so they form columns. That is why the PNG header rewraps to twelve entries per row, and why 'J', 'F', 'I' in `tinyJpeg` gain padding to line up with the 0xC0, 0x00 and 0x11 values below them.

The edge cases are about keeping meaning. Byte vectors are the riskiest: a reflow must keep every value and its order exactly, including the leading EOI/SOI pair in `tinyJpeg` and the IHDR width and height bytes the PNG test relies on (800 and 480). For the `BadCase` entries, the fields must keep their order: the label, the tag list, the tag index, the tag name and the expected message fragment. That is because the test matches the error's file tag and offset against them. The explanatory comments on the constants must stay attached to the right lines. The `kMaxInstances` literal with its digit separators must stay as written.

Nothing else should need to change. This is whitespace and line breaks only, and no identifier, value or string literal is touched. I should still look at whether other files in the same directories carry the same drift, so the formatter can handle them together. I should also check whether a format check runs in the build, which would make this stay true.

No new test is needed, since behaviour does not change. The existing tests should keep passing as they are: `JpegSize` reading 147 by 228 and 800 by 480, and the rejection cases reporting "not defined", "twice", "reserved" and "frame count" at the expected tag indices. The real guard is that running the formatter again over these files produces no further changes. I'll confirm that before calling the work done.